When several sources decode a movie in parallel, any source can take any tile. Each source therefore seeks separately, even when the next tile falls in the same keyframe interval it has just decoded and it could simply decode on to it. Tiles in the same interval should stay with the source that already holds that interval, which saves repeated seeks.

Right now the helper loop in DecodeHelpers::Run takes a tile with schedule_.ClaimOrWait() and passes nothing. On exit, and in HandleFault, it calls schedule_.Notify(). So the schedule has no way to know which source asks, or which source has stopped. The schedule will now hold a keyframe interval for each tile, supplied by the job's constructor. Claiming then needs the caller's identity, so that a source can go on inside its own interval while the other sources leave that interval alone. The first source claims as 1 and helpers use helper.number, which counts on from 2.

When a source stops, normally or through a fault, the interval it held has to be freed. If it stayed reserved, the remaining tiles in that interval would be stranded. So both exit paths change from Notify to Leave(helper.number). Leave probably also wakes the waiters, as Notify did. In the fault path the tile is still released before Leave.

The tests should pin down several cases. A source continues inside its own interval and others skip it. Unknown intervals and new intervals are taken lowest first. A source that has ended frees its interval. The window of tiles ahead still limits how far a source may go on within an interval.